The server's Host header check does not tell a malformed Host value from a well-formed foreign one. Values carrying userinfo, a path, a space, or junk after a bracketed IPv6 address should get 400 Bad Request. Numeric spellings of loopback, such as hex or a bare decimal, should not count as loopback and should get 421.

Today the check in the web server probably works by splitting off a trailing port and comparing what is left against the accepted local names, with 421 for anything else. The existing cases in LimitsAndTheHostCheck already cover lookalikes like "127.0.0.1.evil.example", "localhost." and an empty Host, all expecting 421. What is not covered is a value that is not a valid host at all. Something like "127.0.0.1:<port>@evil.example" might be split at the wrong colon and read as loopback, and it is worth checking how the present parser handles it. A syntactically broken header is a client error, so it should get 400 rather than 421.

So I want a strict grammar step first: a host that is a bracketed IPv6 literal or a plain name/IPv4 of allowed characters, then optionally a colon and digits. Anything else gets 400. Only then comes the comparison against the accepted names, which stays literal. That means 0x7f000001 and 2130706433 with a port are well-formed but unknown, so they get 421. I should not normalise numeric forms the way inet_aton does. The tests should pin exactly these status codes, with the real port substituted.